While driving, the main screen's list of nearest repeaters only refreshes when asked, and the driver gets no spoken alerts about nearby stations. The list should keep following the car as it moves, and the driver should be told what matters without looking at the screen.

Today MainScreen::RunCycle runs once a second. It reads the GPS, updates the target and fields, publishes the links, steps the palette and redraws. Nothing in it searches the directory again as the car moves, and nothing announces anything. I'll add a FollowStep that refreshes the station index once a second, so a directory replaced by an import gets picked up. When FollowSearchDue says the chosen stretch has been driven, the filters have changed, or this is the first position, it fills the nearest rows. I'll also add an AlertStep that counts seconds_ itself and builds a DrivingSecond from the port state, the own square and the listed rows with distance and bearing. It hands that to AlertWatch, and AlertPacer spaces out what gets said around the announcer's busy state.

The header needs core/alerts.h, the two step methods and the new members. GpsStep has to record fixThisSecond_ from status 'A'. Rows with an invalid locator are skipped. An Off alert mode still feeds the pacer but must not speak. Tests should pin down that a lost fix is noticed, that pacing holds while the announcer is busy, and that nothing is spoken when alerts are Off.